The rotation and look-input tests have grown into many small, overlapping cases. Several tests check the same convention twice. Related behaviours sit in separate tests far apart: the inverse of EulerToQuaternion without roll, the per-device sensitivities, and the degenerate up vector for LookRotationUp. One-off helper structs and locals add noise. I want the file tightened so each behaviour is stated once, next to its siblings, with failure messages that name the failing input. The conventions the game relies on must still be pinned, so the suite stays readable and cheap to maintain as the camera code changes.

Right now the file has a separate FigureAndConventions test. It checks the identity quaternion, the hand-computed coefficients of qZ(30)·qY(20)·qX(10), and the game's heading and pitch conventions. The heading and pitch checks are what the rest of the code leans on, and they fit naturally at the end of RotatesTheBasisLikeTheHandBuiltMatrix, which already compares EulerToQuaternion against the hand-built matrix for a set of rotations and all three axes. I'll move the forward-vector checks there under a short comment. I'll drop the identity and literal-coefficient assertions, because the basis comparison already pins the same product.

QuaternionToEuler has two tests that loop over rotations in almost the same way. One builds qZ·qX·qY by hand, and the other goes through EulerToQuaternion with roll zero. Without roll both are Rz·Rx, so I can fold them into one table. Rows whose y is exactly 0.0f go through EulerToQuaternion, and the rest use axisTurn. The expectation back equals r then covers both, including y coming back as 0. I'll attach the input triple to each EXPECT_NEAR, because with eight rows a bare mismatch is hard to place. The old "with roll they differ" assertion goes; it only proved a negative. The slightly-long-quaternion test shrinks to the two asserts that matter: pitch 90 and -90. A NaN would already fail the near check, so the separate isfinite check adds nothing.

In LookRotation, the ahead-is-identity and right-gives-yaw-minus-90 checks repeat what the horizon loop and the QuaternionToEuler tests establish. I'll cut them. In the degenerate test I'll put the zero and NaN inputs together at the top. I'll keep only the up and down pictures, with a comment that says heading 0 and world up -Y or +Y. The near3 on the input vector, the isUnit check and the steep-asin pitch check go. The "along the up vector" and zero-up cases are really LookRotationUp behaviour, so they move into that test, which I'll rename to say the degenerate up gives way to world up. The LookBasis column test goes too. Its right, true-up and backward columns are probably exercised through LookRotation and LookRotationUp, but I should confirm nothing else depends on that test before deleting it.

For ReadLookDelta, the file-scope LookDeltaCase struct becomes a local Case. It gets two sensitivity fields that default to 1, so the existing rows stay as written. The SensitivitiesScaleTheirOwnDevice test then becomes three rows. Mouse sensitivity 2 gives -1.0 yaw. Stick sensitivity 3 gives -0.6 with easing off. An overflowing 3e38 mouse sensitivity gives no look, with easing now on where before it was off. The loop sets mouseSensibility and gamepadSensibility from the row. The one behaviour change to watch is the overflow row: it now checks pitch is zero as well as yaw, which the code should already satisfy. The smoothing-state assertion also now runs for those rows.

The remaining edits are cosmetic. ReadsTheTwoLookControlsOfGroupTwo passes fake.table() directly instead of holding a HostRuntime local. The Wrap Case struct goes onto one line. EntityRotation gets a comment explaining that the order is passed on because the game decomposes each order differently.

What has to stay pinned are the heading-90-faces-minus-X and positive-pitch-looks-up conventions, and the QuaternionToEuler decomposition order with its yaw range. The exact inverse without roll, the finite answers for degenerate look directions and up vectors, and the per-device sensitivity scaling with overflow treated as no look also stay. Other test files are being consolidated the same way, so I'll keep the style consistent with them.